The browser chooser dialog lists each browser found only by its name and version. When a search turns up two installs of the same version, such as two copies of Firefox 115 in different folders, the rows look identical and nobody can tell which is which. While the search runs, there is just a busy bar, with no idea of how far it has got. Once it ends, whether it finished or was cut short by closing the dialog, nothing says so. The dialog should show each find's program path under its name and report the search's progress and how it ended.

Right now the browser window keeps two parallel lists. BrowserNames_ is the visible list, and BrowserPaths_ holds the matching paths. Rows are added in two places, in createSettings when the stored lists are loaded and in the chooser's OnBrowserListed callback. Both places push the name into one list and the path into the other. The visible row carries only the name. The settings store that same text as the choice, so I cannot simply change the item text to "name — path" without changing what gets saved and compared. The path therefore has to live on the item somewhere other than its text.

I'll put the path in a custom data role above Qt::UserRole and have a delegate draw two lines. The name goes on top in the normal font. The path goes underneath in a smaller font and the placeholder colour, switching to the highlighted text colour when the row is selected. The path is elided in the middle, because both ends of a path tell you the most. The delegate lets the style paint the background and focus with the text cleared, then draws both lines itself. Its sizeHint has to return the name height plus the small-font height, or the second line gets clipped. I'll also set the path as the tooltip, which gives a full-length view and something easy to check in a test. Since two sites add rows, I'll fold them into one addRow helper so the data role, the tooltip and the parallel BrowserPaths_ entry can't drift apart.

For progress, the find threads already walk directories. TRspFind is gaining FoldersSearched and Skipped accessors, so the window only has to poll them. I'll poll with a QTimer every 200 ms while searching rather than hooking a per-folder callback, which would hammer the UI thread. There are two searches over the same drives, so I'll show the larger folder count instead of summing them. Summing would roughly double-count. The same goes for skipped folders. showSearching will start and stop the timer and always call the new showProgress once, so the final count appears the moment the search ends.

The status label should stay hidden until a search has been started in this window. That needs a searchedOnce_ flag set in bSearchClick. The end message depends on how the search ended, so bCloseClick records searchStopped_ only when a search was actually running before it stops them. bSearchClick clears that flag again. When searching, the label shows the searching text. Otherwise it shows either the finished or the stopped text, with the folder count formatted through QLocale. A not-searched note is appended only when the skipped count is above zero. The strings come from the texts table and use %1 substitution, so they need adding there.

The header needs the new members, the QTimer forward declaration and the two new methods. I still need to check that the timer runs safely after a close, since stopSearches is called before showSearching stops it.

A test should add a second Firefox of the same version under another folder and search a fake drive. It should check that the status is hidden beforehand and starts with "Searching" while running. After the search it should count the folders on the drive, the root included, and compare the label against the exact finished sentence. It should also check that the three rows carry their paths as tooltips, that the two Firefox rows share one name, that the row height exceeds one and a half text lines, and that pixels below the name differ from the background. Finally it should search again, click bClose mid-search, reopen the window and expect the text to start with "Search stopped after".